The saved simulator state file lists every object's keys alphabetically instead of in the order they are written, which makes it hard to read and to compare. Unset times also come out as meaningless date stamps. Keys should keep their written order, and unset times should stay plain numbers.

Right now the file aliases `nlohmann::json`, whose objects sort their keys, so whatever order `toJson` builds is lost on save. `timeToJson` also formats every time with `formatTerminalTime`, including a zero or near-zero value that really means "not set". Switching the alias to `nlohmann::ordered_json` keeps insertion order without reordering anything by hand. That type has to match wherever state is exchanged. So `Terminal::tables`, which keeps tables as found, and the `toJson`/`fromJson` signatures in the header move to it as well. `loadState`, `saveState` and any tests that build state probably need a look for lingering plain `json` uses.

For times, anything below 86400, which is before 1 January 1990 and so unset, is returned as a number. Larger values still become readable stamps. `timeFromJson` already accepts an unsigned number, so these round-trip unchanged. A test should check that saved key order matches construction order, and that 0 and 86399 stay numbers while 86400 becomes a stamp. Both should load back to the same value.